The render3d code keeps its own helper for rounding a double back to single precision. Other code already has its own single-precision rounding. The render3d helper should go away so that the grid, line drawing and matrix code all round through one shared helper.

Right now ObjGrid3D::SetBounds steps the grid origin with keepSingle from render3d/single_rounding.h. It adds deltax or deltaz in double, then rounds back to float. The line-drawing routines do the same with their running slope sums, and so do the matrix multiply and point transform. matrix.cpp already pulls in plot/number_text.h, which offers toSingle. So there are two helpers that should mean the same thing: add in double, then store as a float. I'll move every caller to toSingle and drop the single_rounding.h includes. Then the header can probably be deleted, but first I need to search for any remaining users.

The risk is a behaviour change. If toSingle rounds differently from keepSingle, for example on ties, overflow or denormals, grid node positions and line pixels could move by one unit. A test should build a grid through SetBounds with non-representable deltas, such as 0.1, and check that the node Model x and z values match the previous float sequence exactly. A small slope-accumulation case in DrawLine should be checked the same way.